The library-drawn edit control now has a model for text, selection, caret, insertion filtering, scrolling, keys and clipboard, but the page harness gives it no page. Nothing exercises it or records its output. Add an "editmodel" page so that model's behaviour is run and checked with the other pages.

This file holds the page harness. It forward-declares one function per page, each taking an output directory and returning a vector of strings, and AllPages() maps a short name to each function. The new edit unit, uQuarnEdit, registers with InitQuarnEdit and depends on uQuarnEditTips, uSimpleTimer and Clipbrd, yet no page drives it. I will declare EditModelPage next to HtmlPage and add a matching {"editmodel", EditModelPage} entry in AllPages(), placed after html. That fits the existing convention, and a separate runner is not needed. The page function itself is defined elsewhere and still has to be written.

The page should check the behaviour the model documents. SetMaxLength clamps negative values to 0 and truncates the text through CutUnits. CutUnits backs up one unit rather than leave a lone surrogate half. SetText resets the caret and selection to 0. SetSelStart clamps to the text length. SetSelLength does nothing when the edit is read-only.